Failures come back in different shapes. Decompressing a stored asset gives an optional that says only "nothing", and command results keep the error text in the same value field as success data. Decompression and command results should share one result form, ok/value/error, so failures carry a readable reason that tests can print.

Right now `decompress` hands back something checked with `has_value()`. When it fails, for example on a stored asset whose size is one byte short, the caller learns nothing about why. The command tests have the same kind of problem. `CommandResult` is built as `{false, text}`, and the error text has to be read back through `value.toString()`, so data and error share one field. I am moving both onto the shared result form that `tarvel::fail` and `Status` already seem to use, with `ok()`, `value()` and `error()`.

In these tests, the fallback-chain test now asserts `bytes.ok()` and prints `bytes.error()` when that fails. The damaged-bytes test checks `ok()` instead of `has_value()`. Dereferencing with `bytes->` should keep working, which is probably a reasonable thing to expect from the result type, though I should confirm it. The command and updater tests have to move along with this. Their placeholder becomes `tarvel::fail("no answer")`, and a plain `QJsonValue` stands in for `CommandResult::success()`. One catch is that `error()` should only be read after a failure, so where a result may be either, I guard it with `ok()` before calling `error()`.